Forms that sit inside embedded frames, such as a signup form in an iframe, are invisible when the page is described. Their fields never show up, so they cannot be classified or filled. The page description should also cover fields inside frames and record which frame each field belongs to, so that later fills and reports can reach those fields.

Today CPageDescriber::Describe runs the page script asynchronously through CallPageScript with "describe()" and turns the single returned JSON object into a PageDescription. That call only sees the top document. Answers from other frames have to be gathered by the page script and reported back later, so the script call cannot just return a value. The existing AskPageScript mechanism fits this: it numbers a question, waits for an answer event, and gives up on a time-out. I am changing it to take a CBrowserPage instead of the browser control so the describer, which only holds the page, can use it. Describe will ask "describeWithFrames(n)" with kFramesAnswerMs as the time-out.

The callback now gets an optional. If there is no answer, because of a time-out or because the document changed generation, I call nothing. Callers should wait without seeing a stale description. FieldFromJson needs to read the new "frame" text so each field carries its frame. Other code that serialises fields probably needs to pass it along too. A test should describe a page with a field inside an iframe and check that the field appears and has its frame set.